The test helpers for the flash driver and the applet carry more than the tests use. There are unused options, a helper only one test calls, and duplicated error-catching code. I want the test support trimmed so it is smaller and easier to maintain, while each test keeps its meaning.

ObservedCalculator takes a preloadApplication flag that defaults to true and passes it to SimulatedCalculatorTransport along with 0. It also has reportSmallPages(), which sets initOverrides to 256-byte pages, 512 of them, with applications from page 64. As far as I can tell every construction uses the default, so I'll make a plain default constructor that always passes true. That needs a search for any caller passing false, because such a caller would stop compiling. reportSmallPages has one caller, SmallerPagesFromTheAppletGiveMorePageRecords.

Putting the three overrides directly into that test, with a short comment on the geometry, reads more plainly than a named helper on the fixture. initOverrides must stay reachable from the test. The bootloader pattern, the recorded vectors, bootloader() and expectBootloaderUntouched() are unchanged. In the other test files the copied flasherErrorOf moves into a shared support header. The test should still check that small pages give 256-byte records across the image, write the application correctly, ask to unlock regions starting at 2, 14 of them, and leave the bootloader alone.